Updating over a running tunnel on Windows can fail. Set-up stops the HeronVPNTunnel service and then copies the new program over the installed one as soon as the service reports stopped. A service can report stopped while its process is still alive with the old program mapped, so the copy can fail or run into a locked file. The update should not replace the installed program until the old service process has actually ended. It should report a clear error if the service cannot be stopped or its process does not end in reasonable time.

Today `install` opens the service with query and stop access. If its state is not stopped, it calls `stop()` and then polls `state()` up to 40 times, 250 ms apart, until the state reads stopped or can no longer be read. After that it carries on and copies the program whatever happened. Two things are wrong with that. The loop gives up quietly and still goes on to the copy. More importantly, "stopped" is only what the service reported through the SCM. The process that ran `StartServiceCtrlDispatcher` can keep running after that report, and on Windows a program that is still mapped cannot be overwritten. Polling the SCM state can never close that gap. I have to wait on the process itself.

So I will take a handle to the service's process before stopping it. I get the id from `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` and open the process with `SYNCHRONIZE` and `PROCESS_QUERY_LIMITED_INFORMATION`. Then I stop the service, wait on the handle with a bounded timeout, and refuse to go on if the process is still alive. The handle has to be opened while the service still runs. If I looked up the id after the stop, it could already belong to some other process. There is still a small race between the query and `OpenProcess`. To cover it, I compare the process's creation time with a timestamp taken just before the query, and drop the handle if the process is newer than that. When no handle can be held, waiting reports success and the copy itself fails on a mapped file, which is the correct outcome anyway. The stop step should use the shared `stopService()` rather than its own poll loop, and an error from it is returned with context. On other platforms the program is replaced by a rename, so a running process does not get in the way and the wait can be a no-op. The `<chrono>` and `<thread>` includes are then no longer needed.

To test this, the slow test service needs to be able to keep its process alive after it reports stopped. I will add an optional third argument, a linger time in ms, and make it sleep that long after `StartServiceCtrlDispatcherW` returns. The existing two-argument form must keep working.

The test copies slowsvc.exe into the installed location and registers it as the service with a linger long enough to outlast the SCM stop. It starts the service, waits for it to run, and keeps its own handle to the process. It then runs `install`. Right after `install` returns, the test checks that the old process has already exited. It also checks that `install` succeeded and that the installed file now has the same hash as the test executable.